The bitmap reader can be made to misbehave by a crafted file. A long chain of run-length delta codes keeps pushing the column forward until it overflows. A small run-length or 1-bit file that declares huge dimensions can exhaust memory and bring down the whole program. Both cases should fail cleanly: nothing is drawn out of range, and the read reports an error.

In the run-length decoder, the delta code adds its two bytes to X and Y with no bound. Each delta adds at most 255, but nothing stops a file from repeating the code millions of times. The int column then wraps past 2^31, and a later run could land back inside the picture. Past the row's end nothing is drawn anyway, so I clamp X to W and Y to H with std::min. That keeps the meaning and removes the growth. It is better than adding an overflow check on every delta. The second problem is allocation. Size limits are checked before decoding, but a compressed or 1-bit file can still ask for a lot of memory. So I catch std::bad_alloc around the Reader's Read in ReadBmp and turn it into an error message instead of letting it escape.

Tests should cover two things. First, a chain of more than 2^31/255 deltas followed by a run must still leave every pixel zero. Second, resizing a Bitmap to an impossible pixel count must throw bad_alloc and leave the bitmap unchanged. Whether Resize really behaves that way still needs a look.